The tickets window grows wider than a small screen. In the history-check panel, the long caption above the best-matches list ("Лучшие совпадения … двойной щелчок показывает его") is one unbroken line. It forces a wide minimum size, so parts of the window end up off-screen on small displays. The caption should wrap instead of widening the window.

In the TicketCheckPanel constructor, the caption above lstBest_ is a QLabel created inline and passed straight to layout->addWidget. A QLabel without word wrap reports its whole sentence as its minimum width. Because it sits in the panel's vertical layout, that width becomes the panel's minimum width. It also becomes the minimum for the "Проверка по истории" tab in FrmTickets. To fix it I keep the label in a local variable, turn on setWordWrap(true), then add it to the layout. The text and its position between tblCheck_ and lstBest_ stay as they are.

Other options are shortening the text or giving the label an Ignored horizontal size policy. Shortening loses the hint about double-clicking. Ignored could clip the text. Wrapping keeps all of it readable, only taller. Other sources of width belong to the same effort: the undo/redo buttons in FrmTickets and the initial sizing in TicketHooks. A test should check that the label wraps and that the panel's minimumSizeHint width does not depend on the caption's length.